Reading a large log of fixed size is slower than it needs to be: the line reader asks the file for a block, waits for it, and only then looks through it for line ends. Reading the disk and finding CR, LF, NUL and 0x1A bytes happen one after the other, never at the same time. Reading a big log should overlap the file reads with the line handling. Pipes must still honour a stop signal, and lines must come out exactly as they do now.

Today `LineReader` keeps two blocks in a `std::vector<char>` of twice `blockSize_`. `EnsureByte` reads straight into whichever block the last line did not come from, so that line stays whole until the next `ReadLine`. `NextSpecial` then scans forward with `FindSpecial`, an SSE2 loop that tests 64 bytes at a time. Each read blocks the thread, and every byte is scanned after it arrives. The fix is to hand the file the next read early through `InputFile::ReadAhead`, with an `afterRead` callback. That callback indexes the block's special bytes on the background thread while the caller is still working through the current block.

A read ahead needs a third block, because it must not land on the current block or on the one the last line may still lie in. So I keep three blocks in a `std::unique_ptr<char[]>` of `kBlockCount` blocks, each with its own `SpecialByteIndex`, and a `readAnnounced_` flag. While that flag is set, the index belongs to the file. A block that was read without an announcement is indexed as the lines need it, which is why `NextSpecial` loses its const and tracks `nextSpecial_`. The hand-written SSE scan leaves this file. Only fixed-size files read ahead in the POSIX file, so a pipe is still read after `WaitUntilReadable`. Moving a reader must not move the storage a background read may be filling. The destructor resets `file_` first, so any read under way finishes before the blocks are freed. I should check how an index copes when a block holds more special bytes than `kIndexCapacity`.

Tests should pin down that lines come out unchanged across block boundaries. They should cover lines that cross a refill, NUL and kept LF, CR at the end of a block followed by LF, and stopping at 0x1A. A reader moved or destroyed while a read ahead is under way must behave correctly. At the file level, announced reads must give the same bytes as plain reads, and a failed read ahead must fail its `Read` without calling `afterRead`. Closing must wait for a read under way.